The school-year choice behind the CurExp dialog exposes a Spanish-named API (EleccionCurso, Anyos, CambiarTexto, Etiqueta, Vecino, Cerrar, AnyoActual). The rest of the code is moving to English names, and this mixture makes the code harder to read and search. Rename the class and its public methods to English equivalents with no change in behaviour, and update both the Qt and Win32 dialogs to match.

Right now EleccionCurso takes cursoDestino and anyoActual. It builds a sorted list of years: the current year, plus three years on either side of the year the document's curso starts with, when it starts with one. It keeps the label text and, for the arrow keys, gives the neighbouring year through Vecino. Nothing here is broken. The problem is naming: it reads oddly next to the English names the dialogs are taking on, such as colors::kBlue and kHelpWindows. I'll rename the class to SchoolYearChoice, and the methods to Years, SetText, Label, Neighbour, Close and CurrentYear. The file-local helper AnyoDe becomes YearOf.

I'm leaving the private members, the parameter names and the domain word CursoDestino alone for now, so this step is purely about the public surface. Every caller has to move in the same step: the Qt TCurExp (constructor, eventFilter, FormActivate, ComboBoxCursoChange, FormClose) and the Win32 TCurExp (constructor, ShowModal). Any other user of AnyoActual or of the class name, probably the code that opens the dialog and the unit tests, still needs a search. Existing tests only need renaming. They should go on pinning the year list, Neighbour at both ends of the list and on empty text, and Close returning the last text.